Three test doubles — the HTTPS server, the SMTP capture and the STARTTLS injector — each wait for the port their child process prints and then read it. Each has its own copy of that logic, and the copies have drifted apart. All three should share one consistent behaviour and error message. That way, a failed startup reports the same thing, with the peer's stderr attached, whichever double failed.

Today HttpsDouble::Start loops on canReadLine and waitForReadyRead(20000). On a timeout it reads stderr.txt without checking whether open succeeded, sets a "no port from the server" error, calls Stop and returns false. If a line does arrive but parses to 0, it returns false with no error_ text at all. The SMTP capture and the STARTTLS injector repeat the same loop with slightly different wording. They do check the result of open, and they set an error when the port is 0. I want to pull this into one shared support function. It will take the process, the path to the stderr file, a human-readable name and an error out-parameter. It will return 0 on any failure and fill in the error.

Each double then only decides what to do when the port is 0. For HttpsDouble that means calling Stop and returning false in both failure cases, not just on timeout, so a zero port no longer leaves the process running. The two constructors keep just storing the port and the error. The header can forward-declare QProcess so that including it stays cheap. A test should check two cases: a peer that prints nothing gives an error containing its stderr, and a peer that prints a non-number gives port 0 with the "printed no port" error.